The business name, address, city/state/zip line and thank-you message are kept in the settings file with each comma stored as "!.!". The vendor report boxes (by day, month, year and by vendor) should show these texts, and print them, with the commas the manager typed. The stored marker must never appear on screen or on paper, because these reports carry the shop's heading and go out on paper.

The screen's load puts these fields into bussname, bussaddress, citystatezipcode and thankyoumsg exactly as they sit in the settings, "!.!" included. The vendor window builds its report text in Text6 from those fields. The risk is that some of the report paths paste the raw value and others restore the comma. That would give a heading like "Cafe!.! Deli #2" on screen, on the printed job, or both. There are four ways into a report: picking a day in List5, a month in List6, a year in List7, or a vendor in List1. Each builds its own text, so each one needs a look. The print through Command10 may rebuild the lines rather than reuse Text6, so it needs checking on its own. I would rather have one conversion, shared by all paths, than fix each place where the text is built. It also has to cover the thank-you footer as well as the three heading lines.

The test should load all four fields with "!.!", open the window and add three expenses. Then, for each of the four picks, it should check that Text6 starts with the three comma-restored lines plus a blank line, and that no "!.!" remains. It should press print and check that exactly one job is produced, and that its first three lines are those same texts. Last, it should check that the report ends with "Thanks, come again" on its own line.